When the host drops pictures, the simulated encoder forces a key frame early once a GOP's worth of time has passed. Tests that count the GOP in the tapped stream then see key frames at unexpected picture positions and cannot tell them apart from genuine ones. These early, time-driven key frames should be identifiable, both on the encoded unit and in the journal for the tapped stream.

Right now `Encode` sets `force_idr` whenever `gop_us_` is set, a key has been seen, and the picture's pts is at least `last_key_pts_ + gop_us_`. Nothing records that the time rule caused it, so the resulting IDR looks the same as a GOP-count key or a requested one. I want to remember that fact and attach it to the access unit in `Collect` when the IDR/IRAP NAL (5 or 19) comes out. Only then is it known that the unit really is the key frame.

Marking only by time would overcount. If `force_idr` is already set by a request, or if the count alone would make this picture a key frame, then time is not the reason. So I track `pictures_since_key_`. I increment it per picture and reset it on each emitted key. The time rule applies only when `pictures_since_key_ + 1 < context_->gop_size`. The tap side should journal flagged units with their tap index. Tests should pin that an undropped GOP flags nothing, and that in the dropped case unit 0 is unflagged while unit 3 is flagged.